Session log lines break when a link name holds a blank, a tab or a percent sign. A serial device path such as one with a space in it splits the link field, so the line no longer reads back correctly. Recordings should keep such links intact and read them back exactly.

Right now chunkLine writes link.toUtf8() straight between the direction and the hex bytes. parseLine takes the link as the text between two blanks and decodes it with QString::fromUtf8. A device path like "/dev/my port" therefore spills into the hex field. A tab is also a hazard, because the tab already separates the hex from the readable text. I want to percent-encode only the characters that clash with the line format: '%' as %25, blank as %20 and tab as %09. Everything else stays as it is, so ordinary links such as tcp:10.0.0.7:4001 look the same as before. The '%' has to be replaced first so the escapes that the blank and tab produce are not escaped a second time. For reading I can use QByteArray::fromPercentEncoding.

Older recordings probably contain no '%' in links, so they should still read back the same. The header comment describing the line format needs to mention the escaping. The test writes the path "serial:/dev/my port\t100%". It should check that the written prefix is exactly "serial:/dev/my%20port%09100%25" followed by the hex and a tab. It should also check that parseLine gives back the original link unchanged.